The app can still crash while it shuts down. The network access managers go down too late, or never: the transport's manager is deleted only as a plain child of the application object, and the image loader's manager is never deleted at all. Their network threads keep running while Qt has already cleared the application, and an event dispatched then ends the program. Every network thread should stop before the application finishes ending.

Today NetworkTransport creates its QNetworkAccessManager with QCoreApplication::instance() as parent, so it goes with the application's other children. By then Qt has probably already cleared the application pointer. The manager's network thread is still alive in that window, and any event it dispatches calls into no application. The image code's network() keeps a parentless static manager that is never deleted, so its thread outlives the application entirely. Parenting that one too would not help, for the same reason. Post routines, though, run while the application still exists. So I'll give the main thread one way to make such a manager: a function that creates the manager parented to the application, records it in a list of QPointers, and registers a post routine that deletes everything in the list. Parenting stays as a fallback.

A few edge cases. Qt drops a post routine once it has run, so I keep a flag, reset inside the routine, so that a later application gets a fresh registration. Managers may already be gone, so the list holds QPointers, dead entries are pruned when a new manager is added, and the routine takes the list before deleting. In the image code, network() must hold a QPointer and make a new manager once the old one is gone. The header needs to declare the function and document the reason. The existing test should also check for network threads from its own post routine, added before the transport so that it runs after the deleting routine. It should fail if any thread is still running as the application ends, and also if one is running afterwards.